When a batch conversion is killed hard (for example by a crash or a kill signal), the hidden partial files it was writing stay beside the intended outputs indefinitely, and every later run leaves its own. A new batch run should clear leftover partial files for the outputs it is about to produce, so aborted runs do not pile up litter in output folders.

Today the part name is built locally by PartName: a dot, the output's file name, ".qov-part-" and the current pid, in the same directory. The rename on completion covers clean runs, and an interrupted run that gets to clean up is fine, but a hard kill leaves the part file behind. Because the pid differs on the next run, nothing ever matches it again, so stale parts accumulate. I want RunBatch, once the job list is parsed and before BatchRun starts, to collect every output path from the jobs and remove any old part files for them.

To do that, the naming and the cleanup have to live together, so I am moving PartName into a shared PartFile header and adding a RemoveStaleParts helper there that takes the output list. It probably matches on the fixed prefix rather than the pid. One catch: a concurrent run writing the same output would have its live part deleted; whether that matters needs a look. Tests should check that a leftover part with a foreign pid is removed, that unrelated files in the folder survive, and that a missing output directory is tolerated.